When a job's own output goes wrong, the message says too little. If something replaces or changes a report or log file while the job runs, or swaps out the folder it writes into, there is no system errno to report. The job can only print an errno's text, which means nothing in that case. The output-file layer should report its failures in the same shape the store, AVI writer and jobs already use, with what failed and at which path. A failure of ours that leads to a job failure should carry its own words and cause into the job's message.

Today a failure is a code, an errno, a path and a reason in words. The output-file layer does not use it. createNew hands back a null pointer and fills an int out-parameter, readWhole returns a bare errno, and readBack returns 0 on success. So the job text for ReportNotCreated, ReportNotWritten and the AVI and log codes is built only from outputErrorText(errorNumber). That works while every failure comes from a system call. It breaks as soon as the output layer finds a problem of its own, such as the name now holding a different file or the folder's name leading to a different folder. Those have no errno to show.

I will add output-file codes to FailureCode: NotCreated, NotWritten, NotRead, OutputFileReplaced and OutputFolderReplaced. Failure gains a `cause` field, and a helper builds a job-level failure from a lower one. If the lower failure has an errno, the helper keeps that errno and no words. If its errno is 0, the helper copies its reason and records its code as the cause, or its existing cause if it already had one, so a chain stays pointed at the original problem. The job text then prints the reason when a cause is set and strerror otherwise. I am not inventing fake errnos for "replaced", because an errno would mislead the reader and lose the more precise wording. The single-syscall primitives (truncate, reserve, sync, close) keep returning the errno as an int, 0 for success, because there is nothing extra to say for them. The header comment will state that exception.

createNew now returns a file together with a Failure. CustodyLogFiles has to read `.failure.errorNumber` and move `.file`. The new codes never end a job directly, so the job text switch puts them in the group that is not reached. Tests should check that a taken name gives NotCreated with EEXIST and the path. They should check that readBack's result reports no failure on success, and probably that a replaced file produces a job message with the replaced wording instead of an errno's text.